The window ignores Qt's own command-line options: -qwindowgeometry, -platform, -style and the like never reach Qt, because only the program name is passed on. These options should work for the window. A size given this way should take precedence over the remembered size. A screenshot run should not save its window size to the settings.

Right now run_window builds a one-element argv from argv0 and hands that to QApplication. Whatever toolkit options the user types are therefore dropped. The command-line parser now collects these options into CommandLine::toolkit_arguments, keeping each value and the original order, so run_window needs a parameter that carries them. I'm adding a const std::vector<std::string>& ahead of argv0 and updating the one call in main. QApplication holds on to argc and argv for as long as it lives and removes the options it consumes. So I copy the words into a local vector that outlives the application, build a char* array with a terminating nullptr from it, and set argc to the array size minus one.

A size passed with -qwindowgeometry or -geometry should win over the remembered size and also cancel a remembered maximized state. I detect these by prefix match so that the "=value" form is caught too. A screenshot run must not overwrite the stored size, so remember_size is false in that case. Both settings go to WindowApp through its new Options argument. Tests should check that the toolkit words keep their order and values, that a missing value is an error, and that a screenshot run leaves the saved size alone.